The barrier-ports test and the COM port test each keep their own copy of a counted fake tick source. Each copy has a global tick value, a read counter and a bounded spin-wait until the event thread reads the tick. The barrier test even writes that wait inline and ignores its result, so a missed read never fails there. Both tests should share one helper, and a read that never comes should fail the test plainly.

Right now the barrier-ports test installs a tick source through SetTickSource that increments g_tickReads and returns g_tick. After setting DSR on the fake line, it spins with QThread::yieldCurrentThread for at most 5000 ms of QElapsedTimer time until the read count moves. Then it advances the tick to 40'050 to stand in for a busy user-interface thread. The loop's outcome is never checked, so a timeout just falls through. The later check that the round started at 40'000 then fails with a misleading message. The COM port test holds an almost identical pair of atomics and a WaitForTickRead function. I want one shared helper in modem_shim/counted_ticks.h that both tests include. It has an Install, the tick and reads values, and a WaitForRead that returns whether a read happened, so each test can wrap it in QVERIFY.

cleanupTestCase keeps resetting with SetTickSource({}), so the helper only has to install the source. The wait must keep spinning without running the event loop. If it pumped events, the user-interface thread could handle the change before the tick is advanced, and the test would no longer show that the impulse carries the tick from the moment the line changed. The assertions stay as they are: one start at 40'000 and one impulse-log entry. The only new check is that the read actually happens.